When the network or the CDN goes away for a while, file downloads give up after a few quick retries. A run that hits a short outage ends with failed files instead of waiting it out and continuing. When the CDN answers that it does not have a file (a 404, say), the failure looks the same as a network problem, and the caller cannot tell which happened. The caller also cannot show "waiting for the network". A file that fails also reports no progress kept, although its completed pieces stay on disk for the next run.

The manager should:
- wait outages out, keeping the bytes that already arrived;
- fail a refused file at once and report the HTTP status;
- tell the caller when every active piece is waiting on the network, and for how long;
- keep reporting the bytes a failed file left on disk.

Today, when a piece gives up, pieceDownloadFinished logs "piece N of path failed every attempt: why" and ends the file with NetworkError through endFile. endFile drops the file's resumed entry, so resumedBytes() falls to 0. The pieces finished in this run and in earlier runs are still in the partial file, though, and the next run resumes from them. The manager keeps only a reason string, with no record of whether the CDN refused the request or the connection simply vanished.

The retry logic itself belongs in TaskPieceDownloader, which now sorts each failure into an outage, a trickle, a permanent 4xx, or other, and backs off by a RetryPolicy. The manager's part is to expose all this.

I add setRetryPolicy, which forwards the policy to every downloader, the way setTransferTimeout and setLowSpeedLimit already work. Because RetryPolicy is a nested struct, the header has to include taskpiecedownloader.h instead of forward-declaring the class.

networkWaitMs aggregates across the downloaders:
- It skips idle ones.
- As soon as one busy downloader is not waiting on the network, it returns -1, since one piece receiving bytes proves the network is up.
- Otherwise it returns the smallest time until a retry, counting 0 for an attempt already under way.
- With no busy downloader at all it also returns -1.

On a failed piece I read failureStatus() from the downloader:
- For a 4xx, the reason says "was refused with HTTP N"; otherwise it keeps "failed every attempt".
- The status is stored in a per-file hash, or removed when it is 0.
- endFile clears that hash for any result other than NetworkError, so a later success forgets the stale status.
- Other NetworkError endings, such as an unlisted file, probably need a look so they don't inherit an old status.

To keep progress honest, I compute the resumed bytes plus this run's downloadedBytes before endFile wipes them. I then reinsert the total if it is positive. The header comment must change to say that a file whose pieces failed keeps what is on disk.

Tests that expect failures should set a short policy so they don't sit out the default two-minute total. A new test should download a file and stop the server for 800 ms mid-file. It should then check four things:
- networkWaitMs goes from -1 to at least 0 during the outage;
- bufferedBytes never drops;
- the file still completes;
- a file missing from the CDN fails with NetworkError and its status.